The DMA code packs small accessor functions onto one line, as in the control-field helpers (timing, destControl, sourceControl) and the per-channel register offset helpers. The rest of the codebase puts the body on its own lines, so these stand out and are awkward to diff and step through. Reformat them to match the prevailing brace style without changing any behaviour.

Right now the dmacnt helpers extract bit fields from the control word. timing shifts by 12, destControl by 5 and sourceControl by 7, and each then masks with 3. The channel offset helpers return 0xB0, 0xB4, 0xB8 and 0xBA plus 12 times the channel. All of them are written as one-line inline functions. In the matching source file, control() and startDmaChannel() use the same compact form. Nothing here is broken. It is a consistency issue: the surrounding functions, such as reloadAddresses and prepareDmaChannel, open the brace on the signature line and put the body on its own lines. I'll expand every one-liner into that layout.

This is purely a layout change, and I don't want to mix in any renaming or logic edits. Every shift, mask and constant stays exactly as it is, and the functions stay inline in the header. I could add a formatter rule that forbids short functions on one line, but whether the project has a formatter config still needs a look. No behavioural test is needed. The existing DMA tests, if any, only need to keep building and passing unchanged.